The datafile chunk headers and their writer functions carry opaque four-letter chunk tags such as Gen8, Extn and Scpt. Callers in benchmarks, tests and seed tools are hard to read. The headers and writers should take descriptive names, with behaviour unchanged.

This benchmark builds a tiny data file so it can bind an extension. It includes "datafile/Extn.h" and "datafile/Gen8.h" and calls WriteGen8 and WriteExtn on a datafile::Writer before Finish hands the bytes to GetResolution. The names just mirror the chunk tags, which says nothing to a reader. The plan renames the headers to Header.h and Extensions.h, and the writers to WriteHeader and WriteExtensions. Scpt, Optn, Lang, Room, Font and the rest get the same treatment.

I'm keeping the scope to file and function names. The data types stay as they are: Gen8Header, ExtnChunk, ScriptEntry and the others. The on-disk four-letter tags, like "GLOB" and "KQEN" passed to WriteCodeIndexList, are format, not naming, and stay too. Every caller has to move together, including this file, the extension tests, the loader tests and the seed generator, or the build breaks. No new test is needed. The existing loader and extension tests should still pass against the same bytes, which is the real check that output is unchanged.